The main window's members still carry meaningless designer-style names such as sSpeedButton9, sPanel1, sPanel2, MainMenu1 and sProgressBar1. The stop handler, sSpeedButton9Click, is named the same way. The long-operation code uses these names to find the stop button, the controls to grey out and the progress bar, so it can only be understood by cross-referencing the window's construction. The wanted outcome is that the window's parts are named for what they are, the long-operation code reads in those terms, and stopping, disabling controls and reporting progress behave exactly as before.

During a long command, TLongOperation installs an application-wide event filter. That filter drops user input to the main window unless the input goes to sSpeedButton9, which is the stop button. On an unrepeated Escape it queues a call to sSpeedButton9Click. ShowStop disables a fixed set of controls: MainMenu1, sPanel1 and every direct child of sPanel2 except the stop button. It then hides the clear button, sSpeedButton8, and shows the stop button. SetProgress writes to sProgressBar1. The logic is sound. The trouble is that every one of these names has to be decoded. The header comment even spells out "Stop (sSpeedButton9, Escape)" to explain it.

The window is being renamed throughout: the toolbar frame, the picture panel, the menu bar, the progress bar, the stop button and its handler. This file has to follow, and I want it to read naturally afterwards. I'll keep the scope to the members this file uses. sSpeedButton8 stays as it is here, because the toolbar buttons 1 to 8 keep their names in the window's construction for now. Only their handlers change there. I'll also reword the header comment to say "the progress bar" and "its button" instead of member names.

For the filter, one option is to swap the name it reads from the window on every event. I'd rather pass the stop button to the filter when it is constructed and keep it as a const pointer. That way the filter only depends on the window for two things: the window() comparison and the stop call. It no longer depends on how the window names its buttons. This is safe only if the stop button exists before any TLongOperation starts and lives as long as the window. That holds if CreateControls builds it in the constructor, which it probably does. I still need to confirm that no operation can begin before the button is created. The Escape path keeps its queued single-shot call, because stopping may ask a question and must not run inside event delivery.

The rename is wider than this file. The window's header declares these members. Every call site of the old handler names needs updating, including the other command handlers, the document code and the tests. The tests switch to the status-bar driver helper. Object names passed to setObjectName, such as "sPanel2", probably stay as they are, since tests or lookups may depend on them. I'll check that before touching them.

Tests should fix the behaviour rather than the names. While an operation runs, the menu bar, the picture panel and every toolbar child except the stop button should be disabled, and each one should come back enabled afterwards. A control that was already disabled should stay disabled. The clear button's hidden state should be restored. Clicking the stop button should still reach it. Escape should trigger a stop, and an auto-repeated Escape should not. The progress bar should show the value passed to SetProgress.